Pixel sizes and row lengths are hard-coded per colour space, so they know nothing of the new big-endian spaces such as B_RGB32_BIG. bytes_per_pixel and bytes_per_row_for should answer for every space the kit supports, from one shared description of each pixel layout.

Right now bytes_per_pixel is a switch that returns 4, 3, 2 or 1 for the little-endian spaces and 0 for anything else. bytes_per_row_for multiplies that byte count by 8, with B_GRAY1 special-cased to one bit per pixel, and rounds the result up to whole 32-bit words. Once the *_BIG spaces exist, both functions would report 0 for them. Bitmaps in those spaces would then get no room for their rows, and conversion code would get no stride. I could add more switch cases, but the new pixel_format table already records each space's bits. Asking pixel_format_for keeps one source of truth, and the B_GRAY1 special case goes away because its entry holds 1 bit.

Edge cases: an unknown space gives a null format, so both functions return 0. For B_GRAY1, bits divided by 8 makes bytes_per_pixel report 0, the same as the current switch, which has no B_GRAY1 case. Widths of zero or less still give 0, and the check that words × 4 stays within INT32_MAX still applies. The RowsAreWholeWords test should cover the big-endian spaces next to their little-endian partners, along with B_GRAY1 rounding and an unknown space.